Each time I connect, the client lands in the server's default folder, even if I was working somewhere else last session. It should reopen the remote folder this connection or profile used last time, so I don't have to navigate back every time.

Right now BtnConnectClick only copies host, user and password from the connect dialog into NMFTP1 and calls connectHost. NMFTP1Connect then lists whatever folder the server starts in. Nothing keeps the dialog's values after that, and the stored connection values have no field for a server folder. So I'll keep the dialog's values in connection_ when the dialog is accepted. Before ReadRemoteDirectory runs in NMFTP1Connect, a restoreRemoteDirectory step moves to the remembered folder. Once the connect has gone through, the folder of the first listing (EditCurrentDir) is written back. That write happens after the dialog's callback, so the dialog has probably already stored its own values and the folder gets added on top of them.

The tricky part is that NMFTP1Connect runs inside connectHost. Anything thrown there disconnects the session. So the restore must quietly ignore an empty value, or a folder that no longer exists, rather than failing. The store should only write to the last values or the named profile when those still point at the same host and user. A profile that was later moved to another server keeps its own folder. Tests should cover three things: reconnecting lands in the remembered folder, a missing folder still connects, and a repointed profile is left alone.